The test code computes the earth-centred position of a WGS84 longitude, latitude and height through PROJ in more than one place. The same context, transform and cleanup sequence is copied into the export test's expected-origin helper and the frame test. That duplication should go, so both tests rely on one shared PROJ-based reference that cannot drift apart.

Today ExpectedOrigin in the export test handles the non-WGS84 case by building a PJ_CONTEXT. From it, it creates an EPSG:4979 to EPSG:4978 transform, normalizes that for visualization, runs proj_trans on kLon, kLat and kHeight, and destroys all three objects. The frame test has a ProjEcef function that does the same steps line for line and returns a KxVector3d. Each file includes proj.h only for this. The two copies are the same code and could diverge quietly, for example if only one keeps the axis-order normalization.

I'll move the conversion into a shared test header, ProjEcef.h. Its ProjEcef returns std::array<double, 3>, because ExpectedOrigin already returns that type and can just return the result. Both test files include the header instead of proj.h. The frame test wants KxVector3d, so I keep a small ProjPoint wrapper there that unpacks the array, and I rename it so it doesn't clash with the shared name. The tolerances and the arguments at each call site stay the same, so neither test's expectations change. The header probably needs to include proj.h itself, and the test build has to keep linking PROJ.